Today Updater takes the raw Preferences store and builds its own private copy of the settings. Its reaction to a change of the automatic-update-check setting then depends on that copy rather than on the app's shared settings. Updater should take the shared settings object the rest of the app uses. The update-alert tests must then build it the same way.

Updater's constructor takes a Preferences& and stores a Settings by value. It then connects that private Settings' automaticUpdateChecksChanged signal to reschedule. Whether a change made elsewhere ever reaches that copy depends on how Settings relays the store, and that still needs a look. ServiceClient and MenuBarLayout are also moving to take a Settings&, so Updater should do the same. I'll change the constructor to take a Settings& and make m_settings a reference, and I'll drop the Preferences include and forward declaration from the updater files. Keeping a by-value member built from a passed Settings would still leave each Updater with a copy of its own, so a reference is the point of the change.

The cost is lifetime: the Settings has to outlive the Updater. In these alert tests I declare a local Settings wrapping Preferences::standard() just before the Updater, so it is destroyed after it. Every other place that builds an Updater, including the app's startup code, needs the same treatment, probably passing the shared instance. The tests should keep checking that the only actions open the release page or the downloads folder, and that a page no browser can open is reported.